The check command only learns what the drawing checks found by counting message boxes shown with certain titles, so it cannot report individual findings in any structured way. I want the checks' findings available as records, so the check command can report them usefully, not just as a count.

Today Session wires a RecordingMessageBox into the Platform. CountShown walks the recorded boxes and counts those whose title matches one of the given titles. The check command passes it its own list of finding titles, "Conflicting Addresses" and "Error Found". That ties the result to UI wording and throws away everything except the count. The better source is the checks themselves. So Session creates a shared validation::FindingList, hands it to the Platform's findings slot, and exposes the records through findings(). I drop CountShown rather than keep both paths, and the command no longer needs its title table. The message boxes are still recorded for Messages() and still printed when output isn't JSON.

The PW2 checks probably still need to append to platform->findings, and that wiring needs a look. The check command has to switch its counting and reporting to findings(). A test should run a drawing with a known duplicate address and a bad connection. It should then assert that findings() holds exactly the expected records, including when --only limits which checks run.